The tools bar reads its "ExecBar" placement straight from the profile with its own default, so its value can differ from the option set the rest of the program uses, and it can be out of range. It should use the same loaded option values, so the tools bar's side agrees with the loaded settings or workspace.

Today CToolsController::LoadTools calls app->m_profile.GetInt("DefaultSettings", "ExecBar", 1) and takes the side from the low three bits. That read skips the settings table. It does not apply the table's range rules, and it may not see the value the option set holds for the profile target. Other controllers are moving to OvantaOptions() and WriteOption. Those apply the table's key, section and clamping, and they keep the in-memory options and the file in step. The tools bar should read from the same place. I take OvantaOptions().execBar, which the comment says is filled from the profile target's "ExecBar" under the table's rules when settings or a workspace load.

The side logic stays as it is. Side 1 maps to 0, and a floating or undocked bar falls through the same branch. Since it is a read, nothing is written here. I still need to check where "ExecBar" is saved, so it is written the same way through WriteOption and not the raw profile.

A test should pin down two things. An out-of-range ExecBar in the file is loaded as the table's default, and a workspace's ExecBar decides the bar's side. I also need to confirm that execBar is loaded before LoadTools runs.